When mail retrieval from a POP3S account fails, a caller only learns that it failed. There is no machine-readable reason, so a UI cannot tell an untrusted certificate (missing or wrong CA) apart from a refused login. Callers need a way to get the failure reason as a category plus a readable text. The text must never contain the password, and a failed fetch must still leave no files behind.

Today `failuresAreClean` drives three failure cases: no CA file, the wrong CA, and a wrong password. For each it checks that the target folder stays empty, that the log mentions the server, and that the password does not appear in the log. The only signal a caller gets is the failed result and the stderr text. I want `maillib::RcvMail` to also fill a status object with a `kind` and a `text`. The kind is `CertificateNotTrusted` for the two CA rows and `LoginRefused` for the bad password. A caller can then branch on the category instead of parsing log output. The existing overload probably stays as it is, so the new one sits beside it, and the library side needs the `AccountStatus` type and the classification where TLS verification or authentication fails.

In the test I add a `kind` column, carried as an int so QFETCH stays simple. After the existing checks I call `ResetState` again and rerun the same fetch through the status overload, with stderr captured again. I assert that it returns false and that the kind matches the row. The status text must not contain the password, and on failure it is printed so a leak is visible. The folder must still be empty afterwards, so the status path keeps the same clean-failure guarantee as the old path.